Two gaps make the attempt record awkward for a station that runs as a service. First, when logrotate renames the record file, the station keeps writing into the renamed file, and there is no way to point it at a fresh file without restarting it. Second, a record line names its port only by the string the station was given. It does not carry a fixture slot name such as "A1" apart from the device path, so rows cannot be tied to a physical position. The record should follow rotation without losing or tearing lines. Each line should also state the port's slot and its device.

Today a record file is opened once and every line is appended to that descriptor under the mutex. After logrotate renames the file, the descriptor still points at the renamed inode, so new attempts land in the archived file forever. The same applies to each AttemptPlace: it carries attempt, box session, provenance and unit serial, but nothing about which slot of the fixture the port occupies or which device it resolved to. The port string passed to recordLine is the only place those show up today.

For rotation I want a reopen on the record file that opens the new path fully before touching anything. The simplest way is to build a second RecordFile, open it, and only on success swap its fd into this one under the lock. The old descriptor then closes when the temporary is destroyed. A failed open returns its error and leaves the old file in use, which beats going silent. Because append takes the same mutex, a line mid-write finishes in the old file, and the next one starts in the new file. I would rather not reopen on every append by checking the inode: that costs a stat per line and guesses at intent, whereas the station can be told to reopen. The signal wiring still needs a look elsewhere.

For the slot, AttemptPlace gains slot and device strings, with an empty slot when the port has none. recordLine should emit them as their own fields, while "port" stays whatever name the caller passes, which becomes the slot when there is one. The schema test needs the new fields too, so writer and reader agree.

The tests should pin down the following. First, after a rename an append still goes to the renamed file. Second, after reopen the next append goes to a new file at the original path, with earlier lines intact and untorn. Third, reopening to a path whose folder does not exist returns an error, and appends keep landing in the current file. For the record line, port, slot and device should each come through as given, e.g. "A1", "A1" and "/dev/ttyUSB0".